The IPP server fuzz harness still uses the old `winprint` headers and namespace, and it still hands the processor a `winprint::Job`. The printer code now lives under `printer/`, in namespace `printer`, and the processor receives a `printer::ReceivedDocument`. Until the harness follows, it will probably stop building with the rest of the tree, and the round-trip and dispatch checks against the server go unexercised. The harness should build against the renamed code and keep checking exactly what it checks today.

The harness builds a single `IPPServer` lazily. It sets `ProgramData` and a spool directory under a per-process temp directory and routes vlog output to a file. Its `Process` callback only deletes the spooled file. For each input it wraps the bytes in a POST to `/ipp/print` and decodes the body. It then checks that the decoded message encodes and decodes back to the same groups that hold attributes, the same code and the same request id, trapping if not. After that it calls `dump` and dispatches the request to the server, trapping if the response fails to encode. All of this is spelled with `winprint::` and includes `winprint/ipp.h` and `winprint/records.h`.

The cause is purely the move. The new records header lives under `printer/` in namespace `printer`, and its `Processor` takes a `const ReceivedDocument&` that still carries a `Path` field. So the lambda's parameter type has to change, but its body, which removes `j.Path`, can stay. The `HTTPRequest` type I use for the fake request should also live under `printer` now. The records header includes `printer/http.h`, which is probably where it is defined, though I'll confirm it builds.

I could add a namespace alias or a `using namespace` to shrink the edit. I'd rather spell `printer::` out at every site, the same way the other fuzzer, the bench tool and the recording server are being updated. That keeps the harnesses uniform and greppable, and it leaves no trace of the old name behind. No logic should move. The round-trip comparison, the trap conditions, the temp-dir naming and the dispatch call all stay exactly as they are, so that any later finding is caused by the library and not the harness.

Anything else that names `winprint` needs a look too, in particular the fuzzer's build target and its include paths. The test here is the fuzzer itself. It should compile against the new headers and run its existing corpus without traps. A short run afterwards should confirm that the round trip still holds and that every dispatched response still encodes.